Several spelling and thesaurus dialog sources each define their own private MakeButton and MakeLabel helpers. They do the same work but differ slightly in their signatures. I want one shared set that every dialog uses, so the construction stays consistent, especially the rule that Enter never presses a button.

In this file, the anonymous namespace holds two widget-building helpers, alongside SetCaption and MaxSentenceLength. MakeButton creates a QPushButton with no text, sets its object name and geometry, and turns off autoDefault so Enter does not trigger it. MakeLabel creates a QLabel with an object name, geometry and buddy. The other dialogs carry near-copies with different shapes: some take a placeholder caption, one takes QString names, one takes x/y with a fixed 160×16 size, and one has no geometry or buddy at all. That drift is the real problem. I will delete the local copies here and include the shared header instead. I will not merge the variants into this file's version, because the others need a placeholder and a nullable buddy.

The shared MakeLabel probably takes parent, name, rect, buddy and an optional placeholder. The shared MakeButton probably takes parent, name, rect and an optional placeholder. The calls in this file pass no placeholder, so that argument must default to empty text. The helpers also need to accept both const char* names and QString names, since the thesaurus dialog passes QStringLiteral. That may need overloads, which I still have to check. SetCaption and MaxSentenceLength stay local. A test should check that a shared-built button has autoDefault false and the right objectName and geometry, and that a label's buddy is set, or null when none is given.